Several tests and a standalone demo program each build their own copy of the PPPoE protocol and miniport installation descriptions. They repeat the same ids, class GUIDs, display names, service name and notify class. Two of the copies hardcode the notify CLSID as a separate constant. These copies can drift apart from each other and from the real notify object. There should be one shared description that every caller uses.

Right now this fixture's SetUp fills in two NetCfgInf structs by hand. The protocol one has the "NX_ETHLINKP" id, GUID_DEVCLASS_NETTRANS, the "PPP over Ethernet Protocol" display name, the "Ethlinkp" service name and CLSID_CEthlinkdNotify. The miniport one uses kVirtualAdapterId and GUID_DEVCLASS_NET. Elsewhere the same descriptions are rebuilt with a literal "NX_ETHLINKD" miniport id and a pasted kNotifyClass byte literal in place of CLSID_CEthlinkdNotify. Nothing checks that the literal matches the class the library registers, and the miniport id is spelled two ways. I'm adding a shared ethlinkd_inf.h header that provides ethlinkdProtocolInf and ethlinkdMiniportInf.

The protocol helper takes an optional notify module path, because the callers differ. This in-process fixture needs none, since DllRegisterServer has already run. The demo and the loaded-module tests point at libEthlinkd.so. The missing-module test points at a file that does not exist. A small factory fits better than a global constant because of that one varying field. For the missing-module case the factory now also sets a display name. That should be harmless, but the test still has to return CO_E_DLLNOTFOUND and leave no NETTRANS components. The existing tests already cover this: binding and installing should behave the same with the shared descriptions.